The recorder tests build their own copy of the test table: state, scheduler, random source, screen, tee and referee. This duplicates the engine tests' table and drifts from it. The recorder tests should reuse the engine's table, with its screen also feeding the recorder, so both suites share one setup.

Today RecordingView only stores what it is shown and told. It keeps the latest TableState and appends each TableEvent. Because nothing else can listen through it, the recorder test wraps it and the Recorder in a TeeView and wires its own referee. That is why RecordedTable repeats the engine Table's setup and its spinTo. I want RecordedTable to derive from Table and hand the screen's news on to the recorder. The simplest hook is an optional TableView pointer, `also`, on RecordingView, null by default. show and happened forward to it only when it is set. I prefer this to inserting a TeeView inside Table, because the engine tests stay untouched and never see a recorder.

The screen records first and forwards second, so its own state and events match what they were before. RecordedTable sets `also` to its recorder in its constructor. I need to check that the recorder is fully constructed before the referee sends it anything. Table's constructor probably builds the referee before `also` is set. Any news sent during that construction would not reach the recorder, which is worth a look. The test file drops some of its includes and uses Table's Rows type. In Table, a local named slots becomes kept, probably to avoid a clash. The existing whole-game recording test should still produce the same rows.